Running "cerrar" again on an assembly overwrites the stored minutes with fresh, unsigned ones, even when those minutes carry signatures or are already entered in the book. This silently loses signatures or contradicts the book. Closing again should be refused whenever it would lose something.

Separately, when the minutes' place holds something unreadable, the refusal should name the actual problem instead of claiming the assembly is closed.

Today `cerrar` writes fresh, unsigned minutes over whatever is stored. I am adding a check so it only does that when the stored minutes can be read, carry no signatures and are not in the book. The `ActaQueNoEstaEnElLibro` test in the model-loading suite leans on the old behaviour. It calls `cerrar(dir, 0)` on `muestra("v", 1)` to get minutes the book does not hold. That sample's minutes are probably signed or already entered, so after my change that call would be refused and the test's `ASSERT_TRUE` would fail.

So the test has to produce such minutes itself, through the store. I open an `Almacen` and take the current assembly, the constitution and the roll. I close the assembly with `velmora_core::Costumbre{}` at `velmora_muestra::CERRADA_EN + 60` and seal the body with no signatures. Then I save it with `guardar_acta`. The shifted time matters. At the sample's own closing time the body would probably seal to the same hash the book already holds, and the case would test nothing. The test keeps pinning that `cargar_en` then reports `hay_acta` as true and `acta_valida` as false.